The posting screen hardcodes its own window caption string and builds its Proses button and overall layout through a posting-only layout helper. As a result its caption and month-end button styling can drift from the other screens. It should take its caption, its button and its month-end layout from the shared screen conventions, so it looks and is titled like its sibling screens.

Right now formPOSTING sets its title to a literal caption in the constructor. In buildLayout it creates btn_proses through screenlayout::button, passing the widget, an object name and the "Proses" label, and then arranges the "Posting " heading, the frame and the button through screenlayout::layOut. screenlayout lives under posting/common, so this screen's look depends on a posting-local module rather than the UI-wide one. I want the caption from screenparts::caption() and the button from screenparts::button, seeded with screenparts::monthEndButton() and parented to this. The layout should come from screenparts::layOutMonthEnd with the same heading, frame and button. Inlining the caption string again or patching screenlayout would keep the duplication, so I'm not doing either.

The object name "btn_proses" and the "Proses" text stay as they are. The Click and returnPressed connections to proses keep working only if screenparts::button still returns a SorvelButton or a subclass of it, and I need to check that. The include block changes to match: the screenparts and screenbutton headers come in, the screenlayout include goes, and the list gets re-sorted. Whether other screens still use screenlayout needs a look before anyone deletes it. A test should check the window title against screenparts::caption(), find a child named btn_proses with the text "Proses", and confirm that clicking it still calls proses.